Controls are missing several everyday VCL features, so ported code doesn't compile or behaves differently. A control can't be given a PopupMenu. There's no TabOrder, SetFocus, Focused or CanFocus. Invalidate, Repaint and MouseCapture are absent. Nothing records whether a control still follows its parent's colour and font, so it can't be told apart from one that set its own. Separately, controls that are still alive when the process shuts down can crash in their destructors, because Qt's own statics may already be gone by then. All of this should work the way VCL code expects.

At present a TControl stores FColor, and SetColor returns early whenever the new colour equals the current one. That makes it impossible to tell a control that inherits its look from one that chose a colour equal to the default. I want a ParentColor/ParentFont state that starts true and becomes false once Color or Font is set. That is why the early return has to apply only when ParentColor is already false: setting the same colour explicitly still marks the control as owning it and still fires Changed("Color"). A FontChanged hook clears ParentFont and fires Changed("Font"). I still need to check that the control's font's change notification is wired to call it. The label peer then uses ParentColor to decide whether to fill its background at all.

For PopupMenu I'll use SetReference rather than a bare pointer assignment. The control then hears about the menu being destroyed through Notification, and clears FPopupMenu on opRemove, so a stale pointer is never dereferenced on a right click. The peer grows NativeContextMenu for edits that bring their own menu. The dispatch that chooses between the PopupMenu, the native menu and the parent probably lives in the peer or event code, and needs a look.

Invalidate and Repaint forward to the peer's new virtuals and do nothing without a peer. MouseCapture has to be global, so it is built on the Get/SetCaptureControl pair, which I expect from the forms unit along with FocusControl, FocusedControl and ForgetFocus. I still need to confirm those signatures. Releasing capture only when this control holds it keeps SetMouseCapture(false) from stealing another control's capture.

Tab order is a per-parent list of TWinControl children, kept next to FControls. InsertControl appends windowed children, and RemoveControl erases them with remove/erase. Because of that, reparenting and destruction keep the list consistent without any extra bookkeeping. TabOrder is the index in the parent's list, or -1 for a control with no parent. SetTabOrder clamps the new position to the range from 0 to the list size after erasing, so large or negative values land at the ends instead of being out of range. CanFocus walks up the parent chain and requires every control to be Visible and Enabled, and also requires a peer with a focus widget. SetFocus and Focused go through the global focus functions. The TWinControl destructor calls ForgetFocus after its children are deleted, so nothing keeps pointing at a destroyed control.

For shutdown, ProcessEnding (which I expect is shared with the menus) signals that Qt may already be torn down. In that case the TControl destructor releases FPeer instead of destroying it, and the widget is left to the system. The menu items, main menu and popup menu follow the same rule for their Qt objects.

Tests should pin down the following. Setting Color to its current value still clears ParentColor and notifies. Destroying a popup menu clears a control's PopupMenu. TabOrder follows insertion, SetTabOrder clamps out-of-range values, and removing a child shifts the indices. CanFocus is false when any ancestor is hidden or disabled. Focused clears after the focused control is destroyed. SetMouseCapture(false) doesn't clear another control's capture.